Converting wxString to UTF-8 std::string is done in several places, and each does it differently. Some copies stop at the first embedded NUL and some keep the full buffer length. The conversion should behave the same everywhere, so text reaching logs, exceptions and the server is never cut short.

This file has a private ToUtf8 that builds the std::string from the scoped buffer's data and length, so embedded NULs survive. Elsewhere the API helper has its own toUtf8 that constructs from utf8_str() alone. The version text and the single-instance error output also call utf8_str() directly. The server origin code does the same when it reads scheme and host. Those paths probably rely on the NUL-terminated conversion and truncate at the first NUL. I want one shared helper in a small header that every caller includes, with this file's length-aware behaviour as the reference.

Here I only drop the local definition and include the shared header, so calls such as CodedFailure keep working unchanged, assuming the shared helper keeps the same name and signature. A test should check that a string containing an embedded NUL and non-ASCII characters converts with its full byte length.